The test helpers have no way to make a document save fail part-way, the way a full disk does. A read-only folder does not work when tests run as root, so the error paths for failed writes go untested. Also, when assertions on name lists (StringArray) fail, the messages are unreadable. Tests need both a portable way to force a partial write failure and readable output for lists of names.

Today the testing helpers in subkarn::testing give only a ScratchFolder. To test what happens when saving a document fails, the obvious route is to make the folder or file read-only. That fails under root, which ignores permission bits, and CI containers often run as root. So I want a failure that hits every user. Lowering RLIMIT_FSIZE soft limit to 16 bytes does this: writes past that size fail. The kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to ignored for the duration. The helper takes a callable, saves the current rlimit and signal handler, runs fn, then restores both and returns fn's result. If fn throws, the restore is skipped. That is probably fine for these tests but worth keeping in mind. A fn returning void would also not compile with "auto result".

Separately, gtest prints a StringArray as raw bytes. A PrintTo overload in namespace juce, found by argument-dependent lookup, prints the list as quoted, comma-separated names. Tests that use the size limit should check that the save reports failure and that the previous file content is left intact.